When a key is renamed or removed in rewriteIdeas, an idea saved by someone else in the meantime can lose what they wrote. The corrected key list goes back over their save. The correction should start from the idea's current stored keys, so concurrent edits are kept.

Right now, for each idea found by seeking on cluq, rewriteIdeas reads the "Analyse" value first. It then strips oldKey with removeKeyFromList and appends newKey if it is not empty and findWord reports it absent. If the list ends up blank it falls back to KeyTable::kEmptyMark. Only after all that does it call ideas->edit() and write the list back with setValue and update. So there is a window between the read and the edit. A save made elsewhere in that window is overwritten by a list built from stale text. The fix is to call edit() right after the noMatch check and before reading "Analyse". The read then happens while the idea is held. This probably relies on edit() taking a lock or refreshing the record, which I still need to confirm in the table class.

Nothing else in the loop changes. The empty-mark fallback, the duplicate check for newKey, and the key rows rebuilt afterwards stay as they are. A test should place a second writer between the seek and the correction and check that both its change and the key rewrite survive. It should also check that an idea left with no keys still gets the empty mark.